Loading a large picture pays for clearing its whole pixel buffer, even when a kept, previously released block is reused and the decoder then writes every pixel anyway. For big JPEGs this is a wasted pass over memory. Decoders that fill the whole image should be able to skip that clearing. Correctness must not suffer: a decoded picture may never show bytes left over from earlier use. That includes the unused fourth byte of each 32-bit pixel, which must come out zero in both top-down and bottom-up row order.

Right now `PixelMemory` keeps the last large block that was let go, up to 512 MB, and hands it to the next request of that size. On that path it always runs `std::memset(p, 0, bytes)`. `Bitmap` always gets memory this way, so each picture made through `StdPicture::blank` starts at zero. A JPEG decode then overwrites every pixel, so the clearing is pure cost. I am adding a `Contents` choice to `PixelMemory`, defaulting to `Zeroed` so existing callers keep the guarantee, and passing it through `Bitmap` and a new `StdPicture::unfilled`. The `Bitmap` copy constructor can use `Overwritten`, because it `memcpy`s the full byte size straight away. I prefer an explicit opt-in over dropping the clear everywhere, because `blank` promises black pixels and other callers probably rely on that.

The danger is a decoder that leaves some bytes alone, most likely the reserved X byte of each BGRX pixel. The existing comparison masks `want` with `0x00FFFFFF`, and `pixel()` probably does not report that byte either, so stale data there would go unnoticed. I still need to check that the JPEG path writes it, in both row orders.

The test must make reuse likely. Before each JPEG load it allocates a `PixelMemory` of 1600×1500×4 bytes, fills it with 0xA5 and drops it. This only matters if that size equals the decoded picture's byte size and is above the mapping threshold, which I should confirm. After the decode, the test walks every fourth byte of `bits()` up to `byteSize()` and expects them all to be zero. The pixel-by-pixel comparison against Qt stays, so any colour bytes the decoder skipped would also show up there.